The end-of-day check compares money amounts that it holds as binary floating point. The must-be-zero balances (Kas Kecil, Kas Teller, RAB) and the nominative/ledger pairs can show a spurious "Belum Nol" warning or a mismatch from rounding dust alone. The runner should hold these amounts as exact decimal values, so that a balance that is really zero reads as zero and equal pairs compare as equal.

Today Runner::run pulls KasKecil, KasTeller and Rab into doubles and tests each with "!= 0" before it appends a "Belum Nol" finding. It also holds the deposits from RunnerDeposits and the provision threshold as doubles. These figures come from SUMs over the ledger, so a double can carry a tiny remainder. That remainder turns a truly zero balance into a finding, and the user then gets asked whether to continue. EodChecks is switching its public interface to Decimal: Nominatif, Neraca, the three cash balances, RunnerDeposits, ProvisionThreshold and RunnerAccruals now take or return Decimal. The runner has to follow that change, or it will narrow the values straight back to double.

So I change the local types to Decimal and std::optional<Decimal>, and I replace the zero comparisons with isZero(). I'd rather not add an epsilon tolerance. It would hide real one-cent differences, and it would keep the comparison logic scattered across the runner. I'm assuming v.setAmount already accepts the new type, or has an overload for it. That needs a check, together with any other code in the runner that still does arithmetic or comparisons on these amounts, such as the deposits and accruals handling further down.

Tests should check that every nominative/ledger pair is exactly equal in both quick and full mode, and that the cash balances come out exactly zero on the demo bank. Failure messages should print both values as decimal strings. Checks against the reference table can still convert to double with a small tolerance.